Several GUI test support headers each carry their own copy of the helpers that find the profile window's frame and drawing area, choose an item from its menu bar, and save a screenshot of it. The copies have already drifted; one throws a different error text. A new test file for mouse-driven model shaping needs the same helpers. The helpers should live in one shared place that all these tests can reach.

Right now profileFrame is defined in two support headers. profileClient and saveShot each live in one of them, and chooseProfileMenu exists twice, with its error text reading "no profile menu title" in one and "no profile-window menu title" in the other. The new drag-editing tests call saveShot(profileFrame(), ...) and will probably want chooseProfileMenu as well. Including both headers would redefine the same inline functions, and a third copy would make the drift worse. I will move the four helpers into the common support header that already holds postCommand and menuState, since profileWindow and the Script type are reachable there. Then I delete the copies from the two narrower headers. mainClient and enlargeProfileWindow stay behind, and enlargeProfileWindow now relies on the shared profileFrame.

I keep the "no profile menu title" wording. Any test that matches the other text would need updating, so I should check for that. The shared saveShot uses fs::create_directories, which assumes an fs alias exists in that file; I need to confirm that. The best test is that every suite including these headers still builds without redefinition errors, and that the drag tests save their screenshots.